This source file does not follow the formatting style used in the rest of the code base. Several `if` statements put the condition and its body on one line, such as `if (!ppv) return E_POINTER;` and `if (left == 0) delete this;`. The closing comments for the anonymous namespace, the `extern "C"` block and `namespace vcom` have only one space before the `//`. Other files are being brought to the same layout, and this file should match so that a formatter run leaves it untouched and later diffs show only real changes. The behaviour of the error-info code must not change.

This file implements the error-info part of the COM layer. `ErrorInfo` serves both `IErrorInfo` and `ICreateErrorInfo` behind one reference count. The static `Give` helper copies a stored text into a fresh BSTR, or returns a null BSTR with `S_OK` when the text was never set. A `thread_local Slot` holds the current `IErrorInfo*` for each thread. `SetErrorInfo` AddRefs the new pointer before it releases the old one. `GetErrorInfo` hands the slot's reference to the caller, clears the slot, and returns `S_FALSE` when the slot was empty. `CreateErrorInfo` allocates with `std::nothrow`. `vcom::ReportError` builds an error object and stores it, and always returns the HRESULT it was given. None of this needs to change. The problem is only layout.

The project's formatter settings probably forbid short `if` statements on a single line and want two spaces before trailing comments. The surrounding code already shows that style, and I am bringing other files into line in the same pass. Here, every guarded early return or release is written as a single line, and the three closing-brace comments use one space. I want the file to come out exactly as the formatter would write it, so a check or a later reformat produces no noise.

I will run the formatter on the file rather than edit by hand, then read the result to confirm it touched only whitespace. I could also add braces around each single-statement body, which the split lines almost invite. I am not doing that. It would go beyond what the formatter produces, make this file differ from the others in the same pass, and turn a whitespace-only change into one that a reviewer must read as logic. Short member functions written as one-liners, such as `GetHelpFile` forwarding to `Give`, stay on one line. The style evidently allows short function bodies defined inside a class, but not short free functions or single-line `if`s.

The risk in a change like this is a statement that silently changes which code it governs. Every affected `if` has exactly one statement as its body, and the next line stays outside it. Examples are the `*out = nullptr;` in `Give` and the `IErrorInfo* old = slot.info;` in `SetErrorInfo`. After reflowing I will check that each body stays attached to its own condition. The long `ReportError` line, where a `SUCCEEDED(...)` check guards `SetErrorInfo(0, info.Get())`, is the easiest place to misread, so I will look at that one closely.

Nothing else in this file needs to change. The same formatting pass reaches other files: the COM activation code with its `Acquire`/`Unbusy` bookkeeping, and the test sources. Some test sources are also being moved onto shared test helpers. Those are separate concerns, and I keep them apart from this file so its change stays whitespace-only.

Since behaviour is meant to stay identical, I rely on the existing tests, and any that are missing should pin down the current semantics:
- `GetErrorInfo` returns `S_FALSE` and a null pointer on an empty slot.
- A second `GetErrorInfo` after a successful one finds the slot empty.
- `SetErrorInfo` with null clears the slot and releases the old object.
- `Give` returns `S_OK` with a null BSTR for unset text and `E_INVALIDARG` for a null out pointer.
- `ReportError` passes its HRESULT through unchanged.

If these pass as before and the file compiles with no new warnings, the reformat is done.